A file that is opened for reading only reports the length it claims. A sparse file, or a file that was truncated up to a large size without being written, can claim gigabytes while most of that range holds no data. Readers then treat every byte of that range as real content. Callers need to know where the stored data actually ends, so they can handle files that are huge but hold almost nothing.

Today `Open` takes the file's length and records it in `size_`, sets the position to zero, and that length is all that `Size()` reports. Nothing records how much of that length is backed by stored data. I want a second figure on `BinaryFile`: the end of the last region that holds data. Past that point a sparse file reads as zeros only. On systems that define `SEEK_DATA` and `SEEK_HOLE`, I can find it by stepping over the file on the descriptor from `fileno(file_)`. Each step seeks to the next data, seeks on to the hole that follows it, and records where that hole starts. When `SEEK_DATA` fails with `ENXIO`, no more data follows, so the last hole found is the answer. That also covers a file that is a hole from start to end, which gives zero.

Any other failure, including a file system that doesn't support these seeks, has to fall back to the full size. Treating the file as fully stored keeps the present behaviour. I clamp the result to `size`, in case the file grew after it was measured. Afterwards I seek the descriptor back to 0, because these lseeks move the position that the FILE stream shares and the object assumes it starts at position 0. On Windows, and where the constants are missing, the stored size simply equals the size. `Close` has to reset the new field to zero. Tests should cover three cases: a file truncated out to a large length reports zero or near zero, a dense file reports its full size, and reads still start from offset 0 after `Open`.